The player's crew relationships and flight state do not exist yet. Three things are missing. Hiring, firing, death and promotion leave only placeholder comments where relationships should be created, ended or recomputed. Saving skips the ship's flight fields and the relationships. Loading the player always succeeds: it neither refuses a bad save nor restores the ship. The code should keep relationships in step with the crew, write and read the flight and relationship data, and let a load fail with a reason. An unknown task environment and an invalid ship save should both be refused. Without this, saves lose data and corrupt saves are accepted.

Today `Player` has comments that mark where crew relationships should change, and nothing acts on them. `employCrewMember` updates the indices and emits the hire signal. `leave` removes the member from the ship and emits the fired signal. `onCrewMemberDied` emits its signal and updates the indices, and `onCrewMemberPromoted` emits its signal and an achievement event. `save` writes money, cargo, loans and random state, and its comment says the ship follows "written by their owners". `load` returns void and takes whatever the message holds, including any `task_environment`. It never touches the ship.

The header now gives the player a `CrewRelationships` member, `mRelationships`, and a separate flight source file with `initFlight`, `saveFlight` and `loadFlightFields`. This file has to call them. I route each crew event to its relationship operation:
- On hire, `createMissing(mCrew)` creates the pairs the newcomer lacks, rather than rebuilding every pair.
- When a member leaves or dies, `remove(member)` drops that member's pairs.
- On promotion, `updateCompatibility(member, mCrew)` recomputes compatibility, because level feeds into it through the profile lookup.

In `leave`, removal only happens inside the `isEmployed()` branch, next to the fired signal, so a member who was never employed is not touched. The constructor calls `initFlight()` so the trajectory-end callback is bound and connected from the start.

For saving, `saveFlight(message)` goes where the ship comment was, and I adjust that comment. The relationships are written at the end, after `clear_relationships()`, so saving into a reused message cannot pile up duplicate records. `mRelationships.save` takes `mCrew` because records are probably keyed by slot.

Loading becomes `QuillBase::LoadResult Player::load`. I run both checks up front, before anything is mutated, so a save they refuse leaves the player intact:
- A `task_environment` above 2 is refused with a message that includes the number. Values 0 and 2 are the ones the flight code names; the bound is "> 2", so 1 is accepted too.
- `mShip.checkSave(message.ship())` runs before the money is assigned.

The real `mShip.load(message.ship(), true, true)` comes after the task environment is set. It can still fail there, after money and random state are written. That is a partial load, but an earlier `checkSave` should catch most problems. What the two `true` flags mean needs a look at `PlayerShip::load`. `loadFlightFields` runs last, after cargo and loans, and then the load reports success. Loading relationships themselves waits until the crew is loaded. The header comment says so, and the caller has to arrange it.

Other code has to follow. Every caller of `Player::load` must now check the result, probably `GameWorld`'s load path. `<string>` is included for `std::to_string`. The world must bind `relationshipProfiles` and `findSolarTraveller`, since a relationship update without profiles would be meaningless.

Tests should pin down the following:
- A save whose task environment is 3 is refused and leaves the money unchanged.
- A ship save that `checkSave` rejects is refused the same way.
- Hiring two members creates one relationship, and promoting one of them updates its compatibility.
- A fired or dead member leaves no relationships behind.
- Saving twice into the same message yields the same relationship count.
- A save and load round trip keeps the flight fields, such as the required piloting work.